The two remote signers, the production service and the test ("collaudo") service, each keep their own copies of the user name, password, OTP PIN and service URL. Each also repeats five identical one-line overrides so that the shared base class can reach those values, its reply layout and its Sign log tag. Every new signer has to copy this again, and it could drift, for example by forgetting to mask a secret. The shared settings should be held in one place, the common base. Each signer should declare only what makes it different, and signing and logging behaviour should stay exactly as it is.

Right now CRemoteSignerBase reaches everything it needs through pure virtual getters: paths(), signTag(), serviceUrl(), password() and otpPin(). Both CRemoteSignature and CFirmaCollaudoRemoteSignature implement these in the same way. Each returns its static kPaths, a literal tag, or one of its own m_ pointers. GetCertificate and Sign call the getters for the exchangeSoap URL, the reply parser's paths, the "algo" debug tag and the maskSecrets list. Each subclass also declares m_userName, m_password, m_otpPin and m_serviceUrl, and none of them varies between the two.

These values are fixed when the signer is built, so a virtual call for each one adds nothing. I will give the base a protected constructor that takes the paths, the tag, the user name, password, OTP PIN and URL, and stores them as const members. The getters go away, and the base's own code reads the members directly. I keep only certificateRequest() and signRequest() virtual, because they really differ per service. The subclasses still build their requests from the user name and the secrets, so m_userName, m_password and m_otpPin become protected. Paths, tag and URL are used only by the base and can be private. The subclass members that remain, m_userCode, m_hsmType and m_otpAuthType, become const pointers as well.

Lifetime: the base holds a reference to RemoteReplyPaths. Each subclass passes its static kPaths, which lives longer than any signer, so that is fine. The text pointers still point into the sign context's settings, which also outlive the signer, as the existing comment says. The header comment should state this at the point where the pointers are now stored. I should also check that nothing else overrides or calls the removed getters.

Behaviour must not change, and the existing tests in the SignRemoteTest style should keep passing for both services. Those tests check that failures return their code and write nothing, that the password and PIN are masked in logged replies, and that a transfer failure gives the libcurl code. The connection-refused case checks for code 7. It should get a generous timeout, so that the refused connection rather than a slow machine is what ends it.